When a large file is written as a stream, the page cache keeps gigabytes of written but unflushed data until the final flush. The early write-back hint only nudges the system and never lets those pages go. Long writes should instead keep only a few windows of the file in memory.

Today StartWriteBack takes only the handle. On systems with sync_file_range it calls it with offset 0 and length 0, which starts write-back of the whole file and then returns. CFile64::Write calls it once every kWriteBackStep bytes. Nothing ever waits for those pages or drops them, so dirty and clean pages pile up in the cache until the flush at the end. I will give StartWriteBack a byte range and add a second hint. It waits for an earlier range to reach the disk, then drops that range with posix_fadvise DONTNEED.

In CFile64 I will start write-back of the step just written and settle the step before it. That earlier step has had a whole step's time to finish, so the wait should be short, and at most about two windows stay in the cache. The start offset is clamped with std::min so it can never go below zero. The remembered range is cleared on close. The first step has nothing to settle yet. The other platform's version stays a no-op with the new signature. A test should check the ranges passed in order and that no settle happens before the second step.